The language column names "nyelv1" and "nyelv2" are spelled out as string literals throughout the code: the CLI's --order completion, importers, models, settings and window state. A typo in any one copy would fail silently. Each name should be defined once and every user should refer to that one definition, so the spellings cannot drift apart.

In the command table, orderOption offers shell completion choices built from two literal strings, "nyelv1" and "nyelv2". The same literals show up in the pair and list importers, the headword and gallery models, the quick-finder settings normalisation, otherLanguageColumn, and the member defaults of several window headers. If any one copy is misspelled, nothing fails at compile time. The code would just look up a missing field or build a completion list that doesn't match the real column names. The fix is to define the two names once in common/table_layouts.h, next to DictionaryType, as inline const QStrings. Inline const lets headers use them as default member initialisers without ODR trouble. Then every site, this file included, uses the shared constants.

In this file, orderOption needs the new include, and its choice list changes from literals to the constants. The values are identical, so completion output should stay the same. The one thing to pin down is the QString equality comparisons, for example info.sorrend == kSecondLanguageColumn: they need to behave as they did with QLatin1String. The case-insensitive compare in loadQuickFinderSettings also has to keep working. A test should check that the completion choices for --order are still exactly nyelv1 and nyelv2.